The project-local `#include` lines in this source file, and in many sibling UI and editor files, are in no consistent order. The headers that move around between edits make diffs noisy and make missing or duplicate includes hard to spot. Put each file's project includes in plain alphabetical order by path.

In this file the quoted project headers sit after the Qt include in an arbitrary order. `model/Project.h` comes before `edit/BoardGeometry.h`, and `edit/Editor.h`, `ui/pictures/Pictures.h`, `ui/main/WindowHost.h` and `ui/app/WindowPlacement.h` come after the widget headers. That order looks like the order they were appended in. The fix is a plain lexicographic sort by path: `config`, then `edit`, then `model`, then `ui/app`, `ui/board`, `ui/main`, `ui/pictures`, `ui/widgets`. It does not group by subsystem or put the own header first. A plain sort is the easiest rule to apply the same way in every file, and the sibling files get the same treatment. The set of included headers stays the same, and the Qt block stays separate above.

The one risk is a hidden order dependency, where a header only compiles because another one was included before it. Sorting would expose that as a build error, and the right response is to make that header self-contained, not to keep the old order. No behavior changes, so the test is simply that the full build still succeeds.